When a statement carries an on-chain proof, the decoder reports the account named in that proof as the statement's signer. That account is only a claim that nothing can check here. A statement with several proofs also ends up with whichever proof came last as its signer. The decoded statement should name a signer only when a single signature proof clearly supplies one, so hooks never trust an unverifiable signer.

Right now read_proof handles kOnChain by copying the first 32 bytes into st.signer and skipping the 40 bytes of block hash and event index. For signature proofs it sets both the signature and the signer. Each proof overwrites the previous one, so with several proofs the last one wins without anyone saying so. I want the on-chain branch to skip all 72 bytes and set nothing. The length check on remaining() stays as it is. I'm leaving the secp256k1 branch alone, though in the reference test it should also produce no signer.

In decode_statement_with_dialect I will count proof fields. If there is more than one, I reset both signer and signature after the loop, because no single proof has a fair claim to be the signer. I am not picking one of them, the first or the last, because the proof checker in the other file now collects every signature instead of keeping the last one. The reference test has to mirror these rules: a non-signature proof clears the expected signer and signature, and more than one proof clears both. The test should cover a lone on-chain proof and a statement with two signature proofs.